When a regular expression in the replace rule does not compile, the error shows PCRE2's English message and a raw "偏移 N" count. Users do not understand either. The common mistakes should be explained in plain Chinese, and the error should say where the fault is, as "at the start of the expression" or "after the Nth character".

Two more gaps matter. First, the pattern check ignores rule chains, so a broken pattern inside an enabled chain step goes unreported. Second, when matching hits PCRE2's limit, the name is kept without any signal, so callers cannot tell the user why nothing changed.

Today a failed pcre2_compile builds its error from PcreMessage(code), which just asks pcre2_get_error_message for PCRE2's English text. It appends "（偏移 N）", where N is Utf8CharsBefore on the offset PCRE2 reports. That offset is where PCRE2 stopped reading, not necessarily where the mistake begins, and "偏移" reads like a programmer's term. I want the message in the user's words and the position phrased as "after N characters". When N is zero, it should say "at the start of the expression" instead of "after the 0th character".

For the wording, I'll keep PcreMessage as the single place that turns a code into text. I'll put a small constant table in front of it that maps the common compile error codes to Chinese sentences: a trailing backslash, an unknown escape, a reversed or too-large quantifier, a missing ] or ), an unmatched ), a bad lookbehind, group name errors, \p, \g, \k and \x syntax, and so on. Any code not in the table still falls through to PCRE2's own message, so nothing becomes less informative than it is now. The entries are UTF-8 like PCRE2's text, and ErrorText already converts UTF-8 to GB lossily, so they fit the existing path. A linear scan over a couple dozen entries is fine, because it only runs when a pattern fails. A switch would work too, but the table keeps the code and its words side by side.

RegexPatternError currently looks only at the top-level options: options.page, options.regex and the pattern fields. With rule chains, the naming that actually runs is the chain's enabled steps, so a bad pattern in step two would slip past the check. The CLI's preset loading calls RegexPatternError and expects it to refuse a broken preset. When ActiveChain(options) returns a chain, I'll recurse into each enabled step's options and return the first non-empty error. Disabled steps won't run, so they shouldn't block anything. An active chain then returns empty without falling through to the page check, because the top-level page fields are not what runs. I need to include rule_chain.h for this. Recursion looks safe, assuming a step's options don't themselves carry an active chain; the CLI resets chain on a saved single step, which suggests steps are flat, but I should confirm ActiveChain returns null for step options.

ReplaceAll already stops on any pcre2_match result other than NOMATCH and returns the text unchanged, which is mainly the match-limit case. The caller can't tell that apart from "no match". I'll add an optional bool* gaveUp, defaulted to nullptr in the header, and set it only in that branch. Existing callers keep compiling and behaving as before. Whoever applies the replace step can pass a flag and record a reason on the entry. I should look at where ReplaceAll is called in the replace rule and the chain code to wire that up.

Tests should check several things. A trailing backslash should produce the Chinese sentence with the correct "after N characters" count in characters, not bytes, for a pattern that contains Chinese. A fault at offset zero should say "at the start of the expression". An unmapped code should still give PCRE2's text. An enabled chain step with a bad pattern should make RegexPatternError non-empty, and the same step disabled should not. A catastrophic backtracking pattern on a long name should return the text unchanged with gaveUp set, and a plain non-match should leave the flag untouched.